The voucher-signer test tool cannot yet produce two kinds of PDFs the reader now has to handle. First, every document it creates or signs carries a document information dictionary, so there is no fixture showing that a file without one reports no creation date. Second, each new signature field is appended to the end of /Fields, so the field list always follows signing order. Please add a `--no-info` option to `create` and `sign`, and a `--first` option to `sign` that lists the new field first even though its signature ends last. Both should show in the usage text.

Today `Create` builds a `PdfMemDocument`, adds the page and optional parts, and writes it. `SignPdf` loads the input, makes a hidden `PdfSignatureField` on the form, sets its date and optional location, and writes an incremental update. PoDoFo makes an information dictionary for every document it creates or loads, so every file the tool writes names one in its trailer. The reader side is gaining handling for this: it empties a dictionary PoDoFo created at load time, one that has no /ModDate. To show that a file without information yields no creation date, I need a fixture that truly has none. Putting the new signature at the end of /Fields also means order-dependent mistakes in the new signed-end query can go unnoticed.

For `--no-info` I'd rather not delete the info object. The document keeps a `PdfInfo` that points at it, and removing it from under PoDoFo risks a dangling pointer. I'll empty its dictionary and remove /Info from the trailer in a small helper, `DropInfo`, called just before `Write` in `Create` and just before `WriteUpdate` in `SignPdf`. `GetTrailer` returns a const object, so a `const_cast` is needed to edit it. The emptied object is probably still written as an unreferenced empty dictionary, which the reader should never reach through the trailer. In the signing path, PoDoFo's load has probably already stamped /ModDate into the dictionary. Clearing it before the update keeps the appended revision free of information too.

For `--first`, the field constructor appends the new field reference to the form's /Fields array. I take the last entry, erase it and insert it at the front, so index 0 becomes the newest signature, whose byte range ends last. This relies on /Fields existing after the field is constructed, which seems likely because the constructor adds to it, though I should check that it never comes back null. The reordering happens before the signature value is set and the update is written, so the reordered array goes into the signed revision.

The argument parser treats only `--wrong-digest` as a bare flag; any other `--x` takes the next argument as its value. Both new options must join that check, or `--no-info` would swallow the following word, which could be the next option. The usage text also gains `--no-info` on both commands and `--first` on `sign`. I'll wrap the sign line so `--digest` moves to its own continuation line.

Tests built on these fixtures should check several things. A file made by `create --no-info` reports an empty creation date. A file signed with `--no-info` behaves the same. With `--first` on a second signature, the signed end reported for index 0 is the larger one and reaches the file end. The signed end for index 1 stops short of the end. Passing a flag followed by another option should still leave that option parsed.